An owner component can only free the components it owns by being destroyed itself. I need a way to free every owned component while keeping the owner alive, for example to reset or rebuild its children. It should behave exactly like destruction does today: newest first, with no double frees.

Today the teardown of owned children lives only in the TComponent destructor. It loops while FComponents is not empty. Each time it takes the last entry and pops it off the vector. It then sets that child's FOwner to nullptr, so the child's own destructor skips the sibling-erase step, and deletes it. Because that logic is locked inside the destructor, nothing can clear the children on its own. I will move the loop unchanged into a public member and have the destructor call it, so there is one code path and the order stays newest first. The declaration needs to go into the class header next to FindComponent.

Re-checking the vector on every pass, and popping before the delete, keep the loop correct even if a child's destructor changes the owner's list. Calling the method on an empty owner does nothing, and calling it twice is harmless. A test should give an owner several children and call the method. It should then check that ComponentCount is zero, that FindComponent returns nullptr, and that the children's destructors ran in reverse creation order. Finally it should add a fresh child and delete the owner, to confirm there is no double delete.